When a pane shows a folder on a server reached through the GVfs FUSE mount, ordinary file system calls such as stat, chdir, inotify and free-space queries can stall on the server and freeze the whole window. Callers outside this file need a cheap way to recognise such a path from its text alone, so they can avoid blocking on it. Separately, Failure must be usable by other files.

Today UriOfLocalPath decides whether a path lies inside the FUSE mount. It checks FuseRoot() and whether the path starts with the root followed by a slash and is longer than that prefix. Only after that does it ask GIO for the URI. No caller can run the prefix test by itself. The callers I have in mind are the status line, the file list's watcher and read-ahead, chdir in SetFolderIDList, and SlowFolderTaken in the list view. They need a yes/no answer that involves no GIO call and touches no server. Calling UriOfLocalPath and checking for empty would call g_file_new_for_path/g_file_get_uri, and its contract is about mapping, not membership. So I split the test out as InFuseMount, which returns false when there is no FUSE root, and UriOfLocalPath calls it first.

I also move Failure out of the anonymous namespace so it gets external linkage, presumably because a worker elsewhere now words its own errors. The header has to declare InFuseMount. Tests should pin down three things: the root itself and the root with a trailing slash are not inside; a child path is; a path that only shares a prefix, like the root followed by "x" with no slash, is not.